When a script error unwinds through a very deep or very long chain of calls, the error object grows without bound. Every frame stores its own copy of the node's source text, and pretty-printing writes out every frame. With long chains this eats memory and produces enormous messages. Errors raised through deep recursion or long expressions should stay bounded in memory and in printed size. They should still show where the failure happened and the innermost frames.

Today each EvalError::Frame holds a std::string copy of its node's text, made by addTrace through n.text() at every level the error passes. A chain of nested expressions therefore copies ever longer slices of source once per link, which is quadratic in memory. Nothing limits how many frames accumulate. prettyPrint then writes every frame with its full text. The frame already keeps the Program alive through a shared_ptr and points at the Node. So I can drop the stored string and derive the text on demand as a string_view into program->source. It returns empty if the program or node is missing, or if the node's begin/end range is invalid or runs past the source.

I also cap the call stack at kMaxFrames. addFrame returns early once the cap is reached, and addTrace checks the cap too, so it skips building the frame at all. Because frames are appended as the error unwinds, the ones kept are the innermost. The de-duplication in addFrame now compares text() views, and since it runs after the cap check, the cap applies first. In prettyPrint I stop once the stream passes about 1 MiB and write an ellipsis, because even a bounded set of frames can repeat long texts. Tests should pin down three things: a recursion deeper than the cap leaves exactly kMaxFrames frames, the printed trace stays bounded and ends with the ellipsis, and a frame whose program is gone yields empty text.